Kalvomir's main window has no way to print the appointment currently shown in the entry fields. Users want to print that single appointment from the File menu and with the F2 key, as they can print output in Dorvex, so a paper copy of one appointment is at hand.

Right now the Kalvomir main window header declares the "&Datei" menu with only save and the two quit actions. There is no print entry, and no slot a print action could call. The entry fields already hold the current appointment, so printing just that one is the natural first piece. I give the Datei menu a "&Drucken" submenu so that later printouts, such as a whole list, can sit beside it. The single-appointment action goes in that submenu, bound to F2. Ctrl+S is already taken by save, and F2 is free in the menu setup I can see.

In the header I declare the submenu and action pointers next to PulSpeichern and add a public slot, mnuDruckenEinen_Click, with a short comment. Its body probably follows Dorvex's PulDrucken_Click. That means a PrinterSet dialog and an early return on Abbruch. After that it loops over the number of copies inside a Fehlerfalle, and the font setup still needs a check. A test should confirm that F2 reaches the slot, that cancelling prints nothing, and that the copy count is honoured.